When a worksheet chart key runs its worksheet's own computation, any messages it passes on are not worded the way that worksheet's window words them. They should match, because the same warning should not read differently depending on whether the figure or its chart was asked for.

Today OwnFigure takes a Section and no FormSpec. It builds its scratch SectionOutput from that section alone, so whatever the output uses to word messages for a given form is missing. The messages that the own computation raises are then handed on without the worksheet's wording. The bond helper PointAt builds its scratch from PriceKey() in the same way. I will have OwnFigure take the FormSpec and the key name, so it can build the scratch with form.templateId. To support that I am splitting out a Worksheet lookup by class name, which aborts on an unknown name just as the current lookup does. WorksheetSection stays, rebuilt on top of Worksheet. Passing the templateId as a separate argument would also work, but then callers could pair the wrong section with the wrong form.

The callers in BalanceKey and EffectiveKey change to pass Worksheet(TimeValueForms(), "TVM"/"ICONV") and the key name. PointAt passes the BOND templateId. The tests probably need a look, for example the NPV marker text that has changed. A test should check that a chart key's message text is identical to the worksheet key's message text for the same inputs. An unknown class or key should still abort.